The SOA bridge files each keep their own copies of the same small helpers. Examples are wrapping a server object as a host object, turning a possibly-null C string into text, and releasing strings the core allocates. This file repeats the host-object wrapper and frees the formatted date by hand. These copies drift apart and clutter each file. I want these duties to live in one shared place that every bridge file uses. This file's behaviour must not change: the same host objects come back, date text and empty results stay as they are, and a missing object raises the same error.

Today this file includes the catch-all kestrel_utils.h and also defines its own host_object_of, which calls SoaManager::GetObjectManager()->WrapSoaObjectWithUid with the object's UID. The HostObject overload of require_server_object unwraps with GetObjectPtr and then passes the result to the ServerObject overload. text_of formats a date with CLOCK_format_date_time, copies the result into a std::string (or an empty string if it is null), and then calls SM_free by hand. The other bridge files do the same things in their own ways. append_host_objects builds the identical wrap call, the structure code wraps related objects through a ModelObjectManager it passes around, and the session code has a private text() and a FlagScope class. So the cause is duplication, not a fault in any one function.

I am splitting the shared support into focused headers: kestrel_call.h, kestrel_host.h, kestrel_request.h and kestrel_scoped.h. This file then uses kestrel::host_object_of, kestrel::SmString with kestrel::or_empty, and kestrel::server_object_of for the HostObject unwrap. I could keep a thin local host_object_of that forwards to the shared one, but that would just be another name to keep in sync, so I am dropping it and calling the kestrel version at each of the three sites: load_objects, the single object property, and the object array property. Using a scoped owner for the formatted date also means the string is freed even if the copy throws, which the hand-written SM_free does not ensure.

Edge cases I need to keep. A null date property still returns an empty string before any formatting happens. A null result from CLOCK_format_date_time must still give empty text, so or_empty has to handle a null pointer. For a null HostObject, server_object_of is called with KESTREL_HERE, code 940209 and kNoServerObject. I need to check that the error code and message match what the ServerObject overload raises today, and that the error reports this call site. The ServerObject overload itself stays. A null reference property still returns nullptr, and load_objects still pushes nullptr for an object it cannot load.

The other files change alongside this one. The structure source switches to the new headers, and the session source adds them while keeping kestrel_utils.h. The session code drops its local text() and FlagScope in favour of the shared or_empty and FlagScope. The shared host_object_of and the model manager cache move into the new headers. Tests should confirm that loaded and referenced objects are the same wrapped host objects as before, that formatted date text is unchanged, that null and unset dates give empty text, and that a null HostObject raises 940209.